In the run-folder tests, each folder is supposed to behave like a separate calc process. Today only the message files are reset between folders. The numbering of the postview files carries over from one folder's run into the next, so tests depend on which ran first. Each folder should start counting fresh.

Right now `RunFolder` resets the message files in its destructor, and the comment says each folder gets its own. Nothing else is reset. The postview files are numbered, and that numbering goes on counting for the rest of a process. Once a second folder runs in the same test binary, its numbers continue from where the first folder stopped. The load-case warning that now fires once per load case across both extracts of a run probably keeps state the same way. There is also the earlier test folder to think about. If a test before the first `RunFolder` left state behind, a reset only in the destructor would not catch it.

So I reset at both ends. I put a static `start_of_process()` that clears the message files and the postview state, and I call it from both the constructor and the destructor. That uses `reset_postview_state()` from `postview_files.h`, along with `messages.h` for the message-file reset. I keep it all in one helper so the two call sites cannot drift apart. The progress sheet gets its own reset in its test rather than here. A test should run two folders in a row and check that the second starts its postview numbering exactly like the first.